When a system file has surface records but its surface count is missing or set to zero, the loader currently treats the system as empty and silently drops those records. It should refuse the file with a clear error about the missing number of surfaces and keep the loaded system.

The loader reads the surface count from Nsurf in the [Common] section. When that count is absent or zero, it probably takes the system to be empty. Any surface records in the file are then ignored and the user gets an empty system with no warning. That is data loss that looks like success. Other broken files, such as non-system text, binary content or an unknown surface type, are already refused in this test, and the currently loaded system is kept. These files should be handled the same way.

The loader itself needs a check that runs when surface records are present but the count is missing or zero, and that check should report "no number of surfaces (Nsurf)". I still need to look at how records are detected in that code path. The test needs two cases built with Minimal plus records. One gives a Name but no Nsurf at all. The other sets Nsurf=0 explicitly. Both must be refused with that message, and the system that was loaded before must be unchanged.